RichTextEdit reports everything through public std::function members such as OnChange, OnSelectionChange, OnURLClick and OnProtectChange. Each slot takes only one listener. Every one passes a redundant sender pointer. A caller that forgets to clear the member when it goes away leaves a dangling call behind. Notifications that only tell listeners something happened should work like ordinary Qt signals, so several parties can subscribe and be disconnected cleanly. The questions the editor asks, about changing protected text and keeping its data on the clipboard, still need a single answerer without the sender argument. The tests and MainWindow should use the new interface.

Right now RichTextEdit is a QTextEdit subclass without Q_OBJECT. It exposes a block of public std::function members for events, and the constructor calls them directly. For example, the contentsChanged lambda calls OnChange(this) only when nothing is suppressed and no update is open. The documentSizeChanged handler calls OnResizeRequest with a rect. This mixes two kinds of callback. Some are pure notifications: change, selection moved, resize request, text not found, find dialog closed, URL click. Others return an answer through a bool reference: protect change, its detailed variant, and save clipboard. Making a notification a single-slot function is the awkward part. MainWindow's destructor has to null each member by hand so nothing reaches its members while Qt tears down children.

I am splitting the block along that line. The notifications become signals: changed, selectionMoved, resizeRequested, textNotFound, findDialogClosed and linkClicked. The class gains Q_OBJECT, and the emit sites lose their null checks but keep their suppression conditions. I name the selection signal selectionMoved so it isn't confused with QTextEdit::selectionChanged, which fires more often. I considered turning the answer-returning callbacks into signals too and rejected it. A signal with a bool& parameter and several receivers gives an unclear result, and nothing is answered when nobody is connected. Those stay as std::function, minus the sender argument, set through setProtectChangeHandler, setDetailedProtectChangeHandler and setSaveClipboardHandler. The documented rules carry over: allowChange starts false, and the detailed handler is asked instead of the plain one when both are set.

MainWindow switches to connect calls for the notifications and keeps one handler for protect changes. Its destructor becomes Editor.disconnect(this) plus clearing the protect handler, which is tidier than nulling six members. The FindDialog header has to be included there, probably because the findDialogClosed connection now needs the type complete. FocusEditor and EditorURLClick are connected directly, so their signatures need to fit the signal arguments; that still needs a check.

In this test file, the protect tests move to the setters, and passing nullptr must still mean refusal when no handler is set. The test that checks the detailed handler takes precedence keeps asserting that the plain one is never called. The clipboard test sets the save handler before the owner is destroyed and expects numChars of 3 and clipboard retention to follow the answer. For the change and selection counters I connect lambdas and disconnect them with a qScopeGuard, adding the QScopeGuard include. The editor is a fixture member that outlives the test body, and a lambda left connected would write to dead stack variables after the test body ends. The link test file needs the same pattern.

The nested-update test should still pin down that changed is not emitted inside an open update and that selectionMoved fires only on real moves. That keeps the emit conditions identical to the old callback conditions.